The batch program's choice of which calls to report lives only inside its own stretch handling. That covers one call per locus or every repeat, the adjacent-copy search under definition 3, and the minimum copies, length, identity and consensus-score filters. Nothing else in the library can ask for "the calls the batch program would report" without copying that logic, and copies can drift. The wanted outcome is that this selection is available from the repeat-finding library, so that the batch program and any other caller report exactly the same calls.

Today `keep_calls` does the selection itself. With `Overlaps::kAll` it describes every repeat in order and gives it row k+1. Otherwise it builds `loci_of`. With `adjacent_copies` and definition 3 it appends `find_adjacent_copies`'s calls, then runs `choose_loci`. A call whose source is past the repeats gets row 0. Each candidate goes through `passes_filters` before being pushed into `result`. All of that is batch-private, which is why it cannot be reused.

I'll move the selection next to `loci_of` as `report_calls`, taking the bases, repeats, options and a small struct that holds only the reporting choices and filter thresholds. That way the library doesn't depend on `BatchOptions`. A `reporting_of` helper beside `BatchOptions` maps `--overlaps`, `--adjacent-copies` and the filters into it, with one-per-locus meaning `Overlaps::kBest`. I'm not passing `BatchOptions` into the library, because that would pull the batch layer downward. `keep_calls` then just walks the returned calls and fills `repeats`, `statistics` and `page_rows`. Row 0 still comes from a source at or past `repeats.size()`, which covers the adjacent-copy search's SIZE_MAX. `passes_filters` and the `<iterator>` include move out of this file.

One point to check: filtering now happens after `choose_loci` instead of per call inside the loop. Since `keep` also only dropped calls after `choose_loci` had picked them, the output should be unchanged. Tests should pin down that batch output stays identical for kAll and kBest, with and without adjacent copies, under each filter threshold. They should also confirm that row numbers stay 1-based with 0 for adjacent-copy calls.